The TrueType subsets we embed in PDFs carry the font's hinting: each glyph keeps its instructions, and the cvt, fpgm and prep programs are copied along. PDF readers then run those programs at screen resolutions, so text can render differently from the plain outlines Qt's own PDF writer embeds. We want embedded fonts to draw their outlines as designed at every size, with hinting left out. Thin stems should still stay visible at low resolutions. The subset must remain a valid font, and glyph ids and composite handling must not change.

Today subsetTrueType gathers the glyphs to keep, following composite glyphs through addComponents. That helper walks component records inside the whole glyf table, between a start and an end offset. The function then rebuilds glyf and loca from the kept glyphs, copying each glyph's bytes verbatim and padding to four bytes. Along with head, hhea, maxp and hmtx it copies "cvt ", "fpgm", "prep", "OS/2" and "name" from the source font. Hinting therefore travels in two places: the programs in those tables, and the instruction bytes inside every glyph. To drop it I have to clear both.

For a simple glyph the layout is a 10-byte header, then one 16-bit end point per contour, then a 16-bit instruction length and that many instruction bytes. I can rebuild the glyph from the bytes before the length field, write a zero length, and append everything after the instructions. For a composite, any instructions sit after the last component, and only when that component's flags have 0x0100 set. I need the offset just past the last component, which is the same walk addComponents already does. So I'm turning that walk into forEachComponent. It works on one glyph's bytes, calls back with each component's flag offset, and returns the end offset, or -1 if the glyph runs short. The dependency pass then slices each glyph out with mid, checks it with a small isComposite test, and collects the component ids through the callback. For well-formed glyphs it keeps the same components as before. For the composite, I truncate at the end offset and clear 0x0100 in the last flags word.

I'll be defensive about malformed data. A glyph shorter than 12 bytes, a length field past the end, instructions overrunning the glyph, or a component walk that returns -1 all leave the glyph unchanged rather than producing something worse. If the last component has no 0x0100 flag, the composite is returned as is. Shrinking glyphs is fine because loca is rebuilt from newGlyf's running size, and the four-byte padding still follows each glyph. maxp still describes the original font's instruction limits. Those are only upper bounds, so they probably do no harm, but that is worth a look.

Simply dropping cvt, fpgm and prep would leave thin stems prone to vanishing at small pixel sizes, because dropout control is off by default. Keeping fpgm and cvt while clearing glyph instructions makes no sense either, since nothing would call them, and the source prep could still change graphics state. So I'm writing our own minimal prep. As its comment says, it issues SCANCTRL 0x01FF, meaning always, and SCANTYPE 4. That turns dropout control on and does nothing else. OS/2 and name are still copied when present.

The header comment describing the subset also needs a sentence saying hinting is left out. Nothing outside this module should need to change, since the function's signature and the glyph ids stay the same.

A test should check several things. A simple glyph should come out with a zero instruction length and its other bytes unchanged. A composite with 0x0100 on its last component should lose the trailing instructions and the flag bit. A composite without the flag should pass through unchanged. Referenced component glyphs should still be kept. The output font should contain no cvt or fpgm table, and its prep should be exactly the seven bytes. Truncated or odd glyphs should survive without being altered. Finally, loca offsets should match the shortened, padded glyph data.